The local service hands its launch token to the browser as a cookie, after a redirect from an address with the token in its query. Browsers keep cookies per host, not per port. Giving each service its own cookie name does not change that, so the token reaches every other service listening on the same loopback host. I want the printed address to carry the token where the browser never sends it to any server. The page should then prove the token on each API request and on its WebSocket channel. No cookie should be set or read.

Today `pageAddress` prints `http://localhost:<port>/?token=…`. A GET carrying that query is checked with `isToken` and answered with a 303 to `/` that sets the cookie from `cookieField`. That cookie is named `velmarin-<port>` and is HttpOnly and SameSite=Strict. After that, `carriesToken` walks the Cookie field pair by pair looking for that name, and `route` uses it to admit the API and `/index.html`. The per-port name only keeps two of our own services from overwriting each other. The browser still sends `velmarin-8060` to whatever answers on 8061 or 9000. The token also appears once in a request line.

I want the token to live in the fragment, giving `#token=…`. No browser sends a fragment to a server. The page reads it, keeps it in its origin's storage, which is separated by port, and presents it explicitly. For fetches the natural carrier is `Authorization: Bearer`. Browser WebSockets cannot set arbitrary headers, so for the channel the page offers two subprotocols. One is `channelProtocol` ("velmarin"). The other is `tokenProtocolPrefix` ("velmarin.token.") followed by the token. The service must answer with `channelProtocol` only, never echoing the token. I don't choose a query parameter on the socket URL, because it would put the token back in a request line. Keeping the cookie with a cleverer name does not change which ports receive it.

For `bearer`, I trim the field and split at the first blank. The scheme must lower-case to "bearer", and the rest, trimmed, must pass `isToken`. So "BEARER" with extra spaces is admitted, while "Bearerx", "Basic", a bare token, a lone "Bearer" and a trailing extra word all fail. For `offersToken`, I split on commas and trim each offer. The prefix match is exact and case-sensitive, so "VELMARIN.TOKEN." and "velmarin.tokens." are refused. Like the cookie walk, it inspects every offer rather than stopping at the first match, so timing does not reveal where a wrong token differs.

`cookieName`, `cookieField` and `carriesToken` go away, and so does the 303 branch in `route`. Since the page now holds no data, every GET other than `/info` can be served from `findSiteFile` without a token. A new `proves` helper combines the loopback host check with `bearer`. In `route`, everything else that lacks a valid bearer gets a 401 with `WWW-Authenticate: Bearer` and the `openPrinted` text. The WebSocket handshake probably needs to switch to `offersToken` and reply with `channelProtocol`, and the page script must read the fragment, store it and attach it. Both still need a look, along with the header comment explaining why no cookie is used.

The tests should pin `pageAddress` to the fragment form with a fixed token. They should then cover `bearer` and `offersToken` with tables of admitted and refused inputs: case and whitespace in the scheme, truncated or extended tokens, wrong schemes, an offer buried among others with stray spaces, a near-miss prefix, an upper-cased prefix, and empty fields.